Importing an album from a folder goes wrong in two ways. Tracks come out in the wrong order: tagged files are sorted by title rather than by their track number, and a two-disc set in one folder gets its discs mixed together. The import also picks up things that are not music, such as the cover picture, text notes, playlists, hidden files and the "._" copies a Mac leaves behind. I want tracks ordered by disc and track number, with file name as the fallback, and only music files imported. Audio whose tags cannot be read should still be imported, named from its file name.

Today AlbumFromFolder builds a record for each regular file in the list. It reads music tags where it can and falls back to the file name otherwise, then sorts by leading numbers and titles. Only non-regular names are skipped, so a cover.jpg, a notes.txt or a list.m3u sitting next to the songs each turn into a track named after the file. The sort key comes from the titles, not from the track or disc tags. A folder "01 Yesterday", "02 Help!", "03 Across the Universe", "04 Let It Be" whose titles carry no numbers therefore comes out alphabetical. Discs are never looked at, so two discs interleave by track number.

The fix has two parts. The first is deciding what counts as music. A file is taken if the tag reader recognises it as music, or if its extension names an audio format. The second rule matters because the tag reader probably cannot parse every format: a .flac or .ogg it does not understand should still become a track, titled from its file name. Files whose names start with a dot are skipped. That covers ".hidden" and also the AppleDouble "._01 Yesterday.mp3", which would otherwise pass the extension test. Anything else is skipped too, including images, text, playlists and subfolders.

The second part is the order. I sort by disc, then track number, then file name. I considered keeping the title-based key and only adding numbers in front of it, but titles are exactly what misled us. The file name is the only stable fallback when tags are missing. Files without a track number go after the numbered ones. Among those, names should compare their numbers as numbers, so "9 Extra" comes before "10 Extra" and "2 Song" before "10 Coda". A plain string comparison would put "10" first.

This changes an existing expectation. In the test with untagged names and withoutFolderNameParsing set, the tracks used to be ordered by title, so "(Guest)Duet" came first. Now they follow the file names, and that title probably lands third. I'll assert three tracks and check index 2, with a comment saying the order comes from the file names. The header comment of AlbumFromFolder also needs rewriting to describe what is taken and how it is ordered.

For tests I want a parameterised table. Each case writes its files into a folder named "Folder Artist「Folder Album」". Tagged files get TIT2, TPE1 "Band", TALB "Record", and optionally TRCK and TPOS, followed by MPEG frames. Untagged files get junk bytes. Each case also adds a fixed set of distractors: a JPEG header with padding, a text note, an m3u, a dot file, the "._" twin, and a "Scans" subfolder.

The cases are these. Track numbers beat titles. Track numbers beat file names (a, b, c tagged 3, 1, 2). Discs stay whole, giving 1-1, 1-2, 2-1, 2-2. Unnumbered files follow numbered ones, ordered by the numbers in their names. Unreadable .flac, .ogg and .mp3 files are ordered by name, with titles kept as the bare file stems. Each case checks the full title list, which also proves no distractor crept in, and checks the album artist. That artist is "Band" from tags, or "Folder Artist" from the folder name when nothing could be read.